Writing a field's text from the program currently repaints the whole field: frame, background and text. Forms that update many output or read-only fields often pay for this on every write. I want such a write to repaint only the part where the old or new text lies. The field must still look pixel for pixel the same as after a full repaint, whatever the change: longer text, shorter text, empty text, text wider than the field, grey read-only fields and disabled fields with grey text. If anything else has drawn over the field, it must come back clean.

Today every text change goes through TextChanged. When it repaints, it calls InvalidateRect on the whole window with erase. Paint then starts from PaintFrame, which draws the frame and fills the inside, and draws the text on top. That is always correct, but most of the work is wasted when only the digits of a value change. The frame and the background outside the text are already on screen exactly as a fresh paint would leave them.

The hard part is knowing when "already on screen" is true. Edit-local state cannot tell this. A parent's paint may cover the field, another top-level window may overlap it, or someone may draw into it through GetDC. So I want the window layer to track it. ZkWindow gets a flag saying the window's pixels may differ from what it last painted. It starts true. InvalidateTree sets it for every ordinary invalidation, and BeginPaint clears it. BeginPaint also sets it on all descendants, because a parent's paint may draw over its children. A separate entry point, InvalidateOwnDrawing, marks the window for painting but keeps the flag as it was: if a whole paint was already pending, it stays pending. Both paths share one MarkForPainting, so overlapping top-level windows are still invalidated as before. MustPaintWhole exposes the flag.

I considered just invalidating a smaller rectangle. That still would not tell Paint whether the rest of the field is intact, and the invalidation here works per window anyway. The flag answers the real question.

Inside the edit control, the window flag is not enough. The field must also look the same apart from its text. Paint builds a FieldLook from the background, the text colour, the inside rectangle from FrameInside, the DC's font, firstVisible and focus, and stores it along with the columns where the text's ink was laid. A partial paint happens only when the window need not paint whole and the look equals the stored one. In that case only the union of the old and new stretches is refilled and the text drawn again, clamped to the inside as the existing x lambda already does. A focused field always paints whole, because of its caret. Text wider than the field changes firstVisible, so the looks differ and the field paints whole. Coming back from wide text needs the same care. The grey backgrounds of read-only fields and the grey text of disabled fields are part of the look, so they have to match as well. TextChanged switches to InvalidateOwnDrawing.

In DrawTextW, a left-aligned line drawn over a transparent background does not use its width. Measuring it is probably avoidable cost on this newly hot path, so it is skipped unless the line is centred, right-aligned or the background is opaque.

The tests compare pixels. For each case, I set the before text and settle, then set the after text, assert that MustPaintWhole is false, settle again, and require the field's pixels to equal those of a forced whole paint. The cases are longer, shorter, empty, wider than the field, back from wider, read-only and disabled. A second test has the dialog paint itself red, scribbles on the field, invalidates it, then writes the same text, a different text and the original text. MustPaintWhole must stay true and the field must return to its clean pixels. After sending WM_PAINT to the dialog, the next write must still match a whole paint, which pins down that a parent's paint marks its children.